A DBF table whose header counts more records than the file actually holds cannot be opened at all today. Opening fails with "declara N registros y el archivo sólo contiene M", and so does a later recount. That is exactly what a power cut leaves when an append's count reaches the disk but the record does not. A whole request folder becomes unusable over one lost row. Such a table should open with its whole records. The user should be told which table lost its last captured row, and the header should get the true count at the next write. Our own appends should also stop producing this state.

Today readHeader computes how many whole records fit after the header, which is (size − headerLength_) / recordLength_. If the declared count_ exceeds that, it calls fail(). refreshCount re-reads the four count bytes at offset 4, fstats the file, and repeats the same check and failure. So a header that counts ahead of the data is treated like any other structural fault. The folder check then reports the table as unopenable. The header comment claims our appends write the record before the count. But writeAt does not sync, so after a power cut the count can reach the disk and the record may not. Other programs writing these files offer no ordering guarantee at all.

A count ahead of the data is a recoverable state, not corruption. Every record the file holds whole is still valid. I'll fold the logic into one helper, takeCount(declared, fileSize), which both readHeader and refreshCount call. It remembers declaredCount_, sets countAhead_ when the declared count exceeds the room, and clamps count_ to that room. refreshCount compares against the previous count_ to decide whether to drop the buffer and bump generation_, so a clamped count behaves consistently. Opening still writes nothing, so a read-only look leaves the file untouched. countAheadText() gives back the old message wording, "declara %1 registros y el archivo sólo contiene %2", so callers can report it rather than throw.

Repair comes through stampHeader. Any write already stamps the date there. If countAhead_ is set, it also writes the four count bytes from count_ and then clears the flag. This means an edit or a delete fixes the header, not just an append. I prefer this to repairing on open: opening a table to inspect it shouldn't modify it, and the table may be read-only anyway.

I want our own appends to respect their stated ordering in fact, not just in intent. appendRecord will fdatasync after writing the record and the end mark, and only then stamp the count. The count itself stays unsynced, because losing it loses only the new record. fdatasync also commits the new file length, which a later read depends on. Syncing on every append is expensive when filling a fresh table, so setSyncEachAppend lets such writers turn it off and call sync() once at the end. The default stays on. A failed fdatasync throws a StoreError naming the table.

The folder check in problem() needs to change too. It will keep each opened table, collect countAheadText for the short ones, and hand back a notice through a new optional out-parameter. The notice tells the user to review the last captured row. Its callers probably need to pass and show that notice, and I still need to look at them. The header comment and the test file's summary need rewriting to match.

For tests, the old "more records than the file holds" and "absurd record count" rows go away from the refusal cases. A new data-driven test should cover a declared 4 with no fourth record, a declared 4 with half a record present, and 0xFFFFFFFF with only an end mark. Each should open with 3 records, with "TRES" as the last one, and with countAheadText quoting the declared count. Opening must leave the on-disk count unchanged. Then an append, an edit, or a delete respectively must clear countAhead and leave header counts of 4, 3, and 3, and the table must reopen clean.